Deleting the account has gaps around a lost answer and around a session the service no longer accepts. If the delete request goes unanswered (offline, or a failure on the service's side), the account may already be gone. The device still claims it, and a retry only gets "unauthenticated". A session refused for good, whether signed out elsewhere or deleted, is not acted on. After a confirmed deletion, a failed save or erase of the local vault is only logged, so the user never hears of it. The app should recognise these cases, end the link cleanly, and tell the user what became of the local vault.

Right now `deleteAccount` derives the auth key, calls the service's delete, and rethrows any failure unchanged. After a success it clears the tokens, unlinks in memory and persists the tokens, then either erases the vault and its biometric copy or saves it unlinked. A local failure at that point is only logged. The caller gets a plain `Task<void>`, so the dialog always shows the same "done" message, even when the vault could not be saved or erased. Nothing anywhere responds when the API client reports that a session is refused for good.

The core problem is that an unanswered delete is ambiguous. An `ApiException` that is `outcomeUnknown()` means the service may have carried it out. If it did, the next attempt, or any other call, finds the session refused. Today that reads as a normal refusal and the device stays linked to an account that no longer exists. I want to record the pending deletion as `m_sentDeletion`, holding the email and the `wipeLocal` choice. When a refused session later shows up for that same account (`ServiceConnection::sameEmail`), it counts as proof the deletion went through. The choice made at the time is honoured when another call finds the refusal; a retry uses its own choice. If the service actually answered with a refusal, the record is cleared, because the account is still there. A refused session with no pending deletion means signed out: the device drops the link, keeps the vault, and still throws, so the dialog can close.

I am moving the post-deletion teardown into `dropLink(bool wipeLocal)`, which returns a `DeletionOutcome` of `done`, `notSaved` or `notErased`. The same path then serves three cases: a normal deletion, one recognised late, and a plain sign-out. `dropLink` must never throw. A failure in `persistTokens` is now caught and logged, because the link is already forgotten in memory and a stale stored entry would be refused at the next start anyway. I considered throwing the local failure instead. I rejected it because a retry can only answer "unauthenticated", so returning the outcome is the honest signal.

Refusals from outside `deleteAccount` come through a callback I register on the API in the constructor. The destructor clears it so it cannot reach a dead object. `sessionRefused` must ignore three cases. The first is refusals during a running deletion, which reads its own refusal and sets `m_deleting` through a scope guard so that exceptions reset it. The second is repeats while one is already being handled (`m_endingSession`). The third is refusals after the vault is already unlinked. `endRefusedSession` takes the pending deletion with `std::exchange`, drops the link, and reports the result through `reportLinkEnded`. The model turns that into a `linkEnded` signal so the window can tell the user without being asked. One edge case: the email is re-checked after key derivation, because the link may have changed while deriving.

Other parts change with this. The header gains the destructor, the new members and the updated contract. The model's `deleteAccount` returns the outcome and exposes `linkEnded`. The dialog maps each outcome to its own message, shown longer when something failed, and closes itself when the error reports `sessionRefused()`. The localizations need the two new strings.

Tests should cover these cases. An unanswered delete followed by a retry that gets a refused session should complete as a deletion and use the retry's `wipeLocal`. A refused session with no pending deletion should sign out and still throw. A refusal from another call after an unanswered delete should emit `linkEnded` with deleted set. A definite refusal should clear the pending record. A failing save or erase should yield `notSaved` or `notErased`. Refusals while a deletion is running, or repeated ones, should fire nothing extra.